Every file on a built disc currently holds its own separate list of tracks, so a disc with many WAV entries makes one small allocation per file. This scatters track data in memory and costs time when building and walking large lists. The tracks of all files should sit together in one block, in list order, and each file should know only where its tracks begin and how many it has. The checks, cue sheet, description and track count should all give exactly the same results as before.

Once DiscFile no longer owns a vector of tracks and just records first_track and track_count into Disc::tracks, every caller has to reach tracks through the disc. In this checker, Checker only sees a file and the file after it. It reads next->tracks[0].pregap.number to decide whether a file of CD audio that ends inside a frame is heard as silence before the next one. It also walks file.tracks to place the splits and to sum pregaps. Neither read can stay as it is, because the file alone no longer knows where its tracks live.

I plan to give Checker a const Disc& member and read tracks through TracksOf(disc, file) in both places. I take the span once per file and index it for the split loop. I could pass the disc into each method instead, but the checker already keeps state from one file to the next, so holding the disc as a member is the smaller change. Because a reference member rules out default construction, CheckDisc has to build the checker with the disc and empty found and starts. Every file is built with the track that its WAV line opens, so every file has at least one track. Indexing [0] is as valid as it was before.

A test should confirm that findings still come out the same, above all kEndsInsideFrame when the next file's first track has a pregap and when it has none, and split placement on a file that has several tracks. Tests that build a Disc by hand now have to fill disc.tracks and set the offsets to match.